Sales records (tbVendas) and their items (tbItems) are written with nothing checking their values. Amounts such as the discount and the amount received are not kept to cents, and absurd values are not refused. That includes huge quantities, out-of-range prices and sale, customer or seller numbers that do not fit. The same holds whichever screen or command stores the record. The next sale number is also read as a plain int, so a large stored number could come back wrong. Sales should get the same value checks the other registries (orders, bills) are getting, applied on every store.

Today this sales module only offers helpers. One reads the quantity, refusing zero or negative, and one computes change. nextSaleNumber takes MAX(CodVenda) with toInt() and adds one. Nothing constrains what a tbVendas or tbItems row may hold when it is stored. toInt() is a narrow way to read a key, and it gives 0 on an empty table only because a null converts to zero. The service-order and bills modules are moving to table-level rules, installed once per table through recordrules, that run whatever writes the record. Sales should follow the same pattern rather than have each screen validate for itself.

I'll add an installRules() that registers two things for tbVendas. One rounds VLDesconto and VrRecebido to cents. The other is a "ranges" rule that checks VrRecebido and VLDesconto as money, VrVenda as money of any sign (a return can push a sale below zero), and CodVenda, CodCliente and CodVendedor as record numbers. For tbItems the rule rounds ValorUni and checks Qtd as a quantity of any sign, ValorUni as money of any sign, and CodBarra as a record number. The checks chain so the first failure wins, which keeps the refusal pointed at one field. The money and quantity labels are the Portuguese captions the user sees, such as "Valor Recebido" and "Valor Unitário", while CodVenda, CodCliente and CodVendedor are labelled with their field names.

For the screens I'll expose receivedProblem(double), which reuses ranges::moneyProblem, so the received amount can be checked while typing. readQuantity will also ask ranges::quantityProblem after the existing positivity test. A typed quantity then gets the same limit the store rule enforces, so the user sees the error at the box and not at save. nextSaleNumber becomes qint64, returns 1 explicitly when MAX is null, and otherwise rounds the value with llround via toDouble, because the column may come back as a floating type. Its callers probably need a look so they don't narrow the result back to int. The sale screen also has to call installRules() before creating its tables, the way the order form does, and that call site still needs checking.

Tests should pin several things. nextSaleNumber on an empty table gives 1 and gives max+1 on a large key. A negative VrVenda is accepted but a negative VrRecebido is refused. A negative item quantity passes the table rule while readQuantity still refuses it. Discount and received values come back rounded to cents after a store. An out-of-range CodCliente is refused naming that field.